This header is meant for the window's display helpers: status colours, the error display and the error box text. It also declares the lookup that picks the ping address from the typed text, which ties it to the internet manager and the host list. It should hold only the display helpers, and the ping-target behaviour must stay exactly as it is.

Today the header declares TRgb, ErrorDisplay and ErrorBoxText, and it also declares PingTarget. PingTarget takes the typed text, a TInternetManager and a THostList. Only PingTarget needs the <optional> include and the forward declarations of TInternetManager and THostList. So every file that includes this header for colours or error text also takes on the names of the networking and host-list classes. I am moving the PingTarget declaration out, along with those three dependencies. The IdIcmpClient.h, <cstdint> and <string> includes stay, because the remaining declarations may still need them.

Other code has to follow. The definition of PingTarget and every caller need to include wherever the declaration now lives, and I still need to check which translation units relied on this header for it. Tests should pin down that PingTarget behaves as before. A dotted quad is used as typed. Next comes the address of a host list entry matched by display name, which is never resolved. Last comes the resolver's answer. It returns nothing when the final text is not a dotted quad or denotes the zero address.